When the tool cannot create its output movie, it prints only "ERROR:  Could not create: <path>" and gives no reason. The same message appears whether the output would overwrite the source or the folder sits on a read-only card. The user has no way to tell these apart, or to know what to change. The message should say why creation failed.

Today the tool reports every failure to create the output movie the same way, with no cause. The tests in this file match that. The fifth-argument test expects the bare "Could not create: %s" line when the output names the source. The read-only card test only searches the output for "Could not create: card/take-new.mov". I want each case to carry its reason: "(it is the source)" when the output would be the source, and "(the disk is read-only)" when the folder cannot be written. The tool's own message code probably needs a look so it can tell these cases apart, likely by checking for the source first and then the error that comes back from creating the file.

For the read-only case I am tightening the check to an exact EXPECT_EQ. It compares the whole output: the Opening banner for card/take.mov into card/take-new.mov at 2048x1152, 25.0, followed by the reasoned error. With a substring match, an extra or wrongly worded line could still pass. The exit code stays 1 in both cases. The second half of that test, which rescues the movie into another folder, stays as it is.